The CP1252 code-page helpers (UTF-8↔Windows-1252 conversion, CP1252 length, UTF-8 validation) currently live under the messaging module. The clock header lives under the database module. Yet foundation-level code and the router tool also use the code-page helpers, so they depend on messaging for something that has nothing to do with messaging. These general-purpose utilities should come from a shared base layer that any module can depend on. Existing behaviour and the current test expectations must stay exactly the same.

Today this messaging test file includes "db/clock.h" and "messaging/codepage.h". It calls Utf8ToCp1252, Cp1252ToUtf8, Cp1252Length and IsValidUtf8 unqualified, which works only because those functions sit in krx::messaging, the same namespace the test is in. Other consumers reach them as messaging::Cp1252ToUtf8 or messaging::Cp1252Length, including the foundation value decoder and the router's publicar. That is the layering problem: a foundation piece pulls in messaging just to convert text. The clock belongs to db but is used by messaging, which is the same kind of misplacement.

I'll move the headers to base and put the functions in a base namespace. Inside krx::messaging I'll then refer to them as base::Utf8ToCp1252 and so on. I won't add a using-declaration or alias inside messaging to keep the old spelling. That would hide where the code actually lives, and the qualified calls make the dependency visible. Foundation's text helpers (trim, upperCase, sameTextNoCase) are moving to base too and are re-exported there with using-declarations. That keeps foundation callers compiling, but for the code-page functions I'd rather update every call site. The EventLoop used in the client protocol tests likewise becomes base::EventLoop.

Every user of the old includes needs updating: the foundation value encoding, the client protocol's packet cutting and reassembly, file packet writing, the router, and the tests. Build files probably also need the new base target, and that still needs a look. In this file the tests themselves should not change in substance. They still pin the full 0–255 round trip, the € and ç mappings, '?' for unmappable or broken UTF-8, Cp1252Length counting characters, and one mark per malformed byte. Passing unchanged shows the move altered nothing.